In the TpdoKeysMapTheNodesPdos test, the config string for node 32 wraps across source lines in the middle of a TPDO entry: "TPDO:6064," ends one piece and "6064\n[END]..." starts the next. This makes the third TPDO's keys hard to read and review. The config should be laid out so that each TPDO line reads whole.

The node 32 config in TpdoKeysMapTheNodesPdos is built from adjacent string literals. Right now one literal holds the node header and the first two TPDO lines and ends partway through the third, at "TPDO:6064,". The next literal begins with the rest of it, "6064". Because the compiler joins adjacent literals, the Machine parser gets the same text either way. The only problem is that a reader sees a TPDO line cut in two, and the third PDO's duplicate key is easy to miss.

I will put "[Node]\nId:32\nEDS:demo_drive.eds\n" in one literal and all three TPDO lines plus the closing "[END]\n[END]\n" in the next. The joined string must stay byte-for-byte identical, so nothing passed to RunBus or checked in the lengths map changes. No production code is touched, and the test should keep passing unchanged.